File times outside the years that a 64-bit nanosecond count can reach (roughly 1677 to 2262) come back wrong from a folder listing. A file stamped in the year 2300, or one from before 1677 on a file system that stores such dates, is read as the nearest end of that span, so its displayed and saved date is false. The listing should keep each file's real seconds for modified, accessed and created times, so the true date can be shown and exported. Sorting and date filtering should still work, placing such files at the ends of the range.

Today `TPosixFolderReader::statEntry` turns each statx timestamp into one nanosecond count through `toNanoseconds`, which calls `nsFromSecondsSaturated`. It stores the results straight into `stat.modifiedNs`, `stat.accessedNs` and `stat.createdNs`. When the kernel reports no birth time, it copies the modified value into `createdNs` and leaves `kHasCreated` unset. Any second count past the int64 nanosecond range is clamped, and the real seconds are gone from then on. Every later reader of the stat, whether the date text, the saved CSV or XLS, or the filter, only ever sees the clamped value.

I want `TFileStat` to hold each time as seconds plus a nanosecond part (`TFileTime`). It should offer `modified()`, `accessed()` and `created()` for display, plus `modifiedNs()`, `accessedNs()` and `createdNs()` that saturate, for ordering and filtering. A single `setTimes(modified, accessed, optional created)` should set all three and the created flag, so that the fallback of created to modified lives in one place and not in each reader. I considered widening the stored count, for example to 128-bit nanoseconds, but the seconds-plus-fraction form matches what statx gives and what the date formatter needs. Keeping the saturating accessors means comparisons stay as cheap integer work.

The edge cases: a time after 2262 gives `modifiedNs()` equal to the int64 maximum, and one before 1677 gives the minimum, while `seconds` stays exact. A negative second with a positive fraction, such as {-1, 999'999'999}, must come out as -1 ns and not be mangled. When there is no birth time, `hasCreated()` is false and `created()` equals `modified()`. Callers that assign the old fields directly have to move to `setTimes` and the accessors. The date text and the export probably need to format from `TFileTime`, and the date filter's upper bound has to handle a maximum day past 2262.

The test sets a real file's mtime to 2300-01-02 with `utimensat` and its atime to 1'700'000'000, then reads it back through `statEntry`. It checks that the seconds survive, that `modifiedNs()` saturates to the maximum, and that `accessedNs()` is exactly seconds times `kNsPerSecond`. It then builds a 1600 created time and checks that the seconds are kept and that `createdNs()` saturates to the minimum. Finally it checks that a time inside the span keeps its nanoseconds and that a stat with no created time falls back to modified.